Our public headers pull each other in through bare relative paths such as "core/Models/VLTAd.h" and <VelotraExport.h>. Consumers must put our internal source roots on their include path, and the names can collide with other libraries. Every include should be namespaced under velotra/ so the installed headers work from a single prefix.

Right now this header gets VelotraExport.h through angle brackets with no prefix and gets its siblings through quoted paths rooted at core/, for example core/Ad/Reward/VLTRewardResult.h, core/Lib/Event/MivoEvent.h and the KestradBrowser and Models headers. That only resolves if the directory holding core/ and platform/ is on the include path. It also means a generic name like core/Models/... or platform/Foundation/Json.h could resolve to some other project's file. The fix is to spell every project include as <velotra/...>, including the export header, so there is one unambiguous root. I'm not adding a compatibility shim for the old paths, because that would keep the ambiguity alive.

This only works if it is consistent. The other headers, the feed export header, the launcher sources and the tests all need the same treatment. The build and install layout probably has to expose a velotra/ directory too, and that still needs a look. A compile of the tests through the new paths, plus a consumer build using only the installed prefix, would pin this down.